The terminal server install reaches straight into the platform layer for the SteamCMD lookup, the backup stamp, the file system and the installer run. That ties the UI code to the real machine. The install should instead use whatever machine and file system the caller supplies, so the UI layer stays free of platform code and tests can control both.

Right now InstallServerInTerminal gets the system from platform::ThisSystem(), finds SteamCMD with platform::FindSteamCmdHere(), takes the stamp from platform::BackupStampNow(), and builds its own NativeFileSystem. It then runs the installer through platform::RunInstaller. Even its Print helper calls platform::AnsiToUtf8. My plan is to pass in an update::InstallMachine and an install::FileSystem&, and take system, findSteamCmd, stamp and runToEnd from the machine. The cleaner option would be a narrow interface for each dependency, but bundling them follows the machine object the start sequence services already take, so I'm choosing consistency over that. Print will use the ui-side AnsiToUtf8, which main registers through UseCodePage.

Callers have to change too. main builds a NativeFileSystem and passes platform::ThisMachine(). The terminal test fixture owns a NativeFileSystem member, includes the platform headers itself, and passes ThisMachine(). The test should still pin down both exit codes, the missing-SteamCMD message on err, and the progress output on out.